The race and soak tests always run their full length: four seconds for the host-thread and automation races, three for the LV2 state race, ten for the live xrun run. That makes the quick ./test.sh pass slow. I want a shorter run under ./test.sh and the full length otherwise. TARVEX_STRESS_SECONDS should still set the host-thread race's length.

Today this host-thread race test has its own raceDuration(). It reads TARVEX_STRESS_SECONDS with atof and falls back to 4 seconds when the variable is missing, zero or negative. Each of the other race tests has a hard-coded constant instead. None of them can tell a quick run from a full one, so ./test.sh waits the full time on each. Adding a fourth copy of the length logic to every file would be the wrong fix. I'd rather have one shared helper in the tests' support code. It takes the full-length default and returns a shortened length in the quick run. It also exposes whether the run is quick, for tests like the ten-second live run that scale more than a sleep. Each call site then passes its own default: four seconds here, three in the LV2 test.

The shared helper has to keep the old behaviour this file relied on. TARVEX_STRESS_SECONDS should probably still override the length, and a zero, negative or unparsable value should still fall back to the default. I still need to check that the helper does both.

The header comment here should give both lengths: 4 s normally, 1 s in ./test.sh. Where a test counts work done, the minimumRounds floors keep a short run meaningful. The live test's report threshold has to shrink with the run length and never drop below one. A test of the helper should pin three things: the full default outside a quick run, a shorter value inside one, and the environment override taking precedence.